Quick Tips never appear when the program starts, even when the settings ask for them at start-up. They should appear in that case, but not when a document is named or a back-up is offered. Tests that are about other things must still start cleanly without the tips window getting in the way.

Today FormLoad focuses the text box and goes straight to startWithDocument, so nothing ever opens the Quick Tips window at start-up. I am wiring in the help pieces (the help menu, the help window and the QuickTips window, plus a showQuickTips(bool byHand)). FormLoad should call it with byHand false only when the settings ask for tips, no document name was given, and foundBackups_ is empty, because a back-up offer takes the place of the tips. Adding this unconditionally would put a tips window in front of every startup test, so AppServices gets a quickTipsAtStart flag, true by default for the real program.

The test helper StartedApp builds AppServices itself, so it needs its own flag, false by default, passed through with speechEngine and recordingSink. Then ordinary tests stay quiet. The back-up test turns the flag on, since tips are on at the first run. It should confirm that frmTip() is either absent or not visible after the back-up is offered.